When Pelmark crashes or the power goes out, whatever header the user was typing in the cliche input window is lost. On the next start, Pelmark should offer that unfinished text back once, after the main window has appeared. Users should not have to retype long headers.

Right now MainWindow builds ClicheTools from the window, the settings, the command lookup and a settings-saved callback. There is nowhere to keep a copy of the text being typed, and nothing at start-up looks for one. The tools side is getting a store that lives in a data folder. It holds the recent headers and a recovery copy, and offerRecovery() asks the user once and then fills the input window. So MainWindow has to pass m_context.dataFolder into ClicheToolsContext, and something has to trigger the offer. If dataFolder is empty, the store falls back to the user's data location, and tests can point it at a temporary folder.

I trigger the offer in showEvent inside the m_firstShow branch, after applyFrame. That way it runs only once, and the question dialog appears over a main window that is already in place rather than during construction. I use QTimer::singleShot(0) so the ask happens after the show event has finished and not inside it. I wrap the call in runSafely so a failure while reading the copy cannot stop start-up. A test should pin down three things. A leftover recovery copy is offered once and then dropped. Answering yes opens the input window with that text. When there is no copy, nothing is asked.